The commute ordering is tested only where a transition has calls of two procedures. We also need a check for a transition with a single procedure. Its calls on different objects do commute, but it should be left in every order, and the answers should stay intact.

The existing tests, such as OnlyProvedIndependenceOrdersCalls, build searches whose steps choose among two procedures. They check which tag and argument combinations the order allows. None of them covers a search with a single procedure. There, two calls put on o1 and on o2 commute, so a naive reading might expect them to be ordered too. The ordering of independent neighbours probably works by which procedure a step calls. With only one procedure it has nothing to put in order, and order() should report that it adds nothing rather than produce a constraint.

I add a case in the CommuteTest fixture. It is a one-procedure search of length 2 whose goal needs both objects set, so the run gives unsat and then sat. The test takes the final question and expects session_.commute().order(*u) to be false. Pinning the verdicts as well confirms the search reaches a satisfiable question before the order is asked about.